Several of the ODBC sandbox test suites each carry their own copy of the same fixture. Every copy starts a default SQL Server 2000 sandbox and a second sandbox launched with "--version 2019" once per suite, tears them down afterwards, and defines the same connect helper, and some also define runOk. Any change to how these servers start or how tests connect has to be repeated in every file. I want one shared two-server setup that the schema and version suites, and others like them, can build on, while each test behaves as it does today.

The schemas suite and the versions suite each derive from ::testing::Test and repeat the same setup. SetUpTestSuite creates sql2000_ as a default SandboxProcess and sql2019_ as a SandboxProcess named "Sandbox#1" with false and {"--version", "2019"}. TearDownTestSuite resets both. Each suite also has a connect(server, database) that checks connected() and reports connectError(), plus out-of-class definitions of the static pointers. SandboxSchemas also has runOk, which expects batch.ok and prints the first message. None of this is specific to either suite; it is the same in both files.

I'll move that common part into a shared header that provides a TwoVersionSuite base class, and include it in place of odbc_client.hpp and sandbox_fixture.hpp. The base holds the two static servers, the suite-level startup and teardown, connect, and runOk. I'm keeping runOk in the base rather than in the schemas fixture because it's generic, and other suites will probably want it. freshDatabase and expectError stay in SandboxSchemas, since the database-per-test scheme and the error-number check are this suite's own concerns. SandboxVersions then needs nothing beyond the base, so it becomes an empty subclass.

The base must keep sql2000_ and sql2019_ under those exact names and reachable from test bodies, which means protected or public. The static definitions now have to live in exactly one place: either inline static members in the header or a single source file. Otherwise the suites would hit multiple-definition link errors, or unresolved symbols. gtest runs SetUpTestSuite per derived fixture, so each suite still gets its own pair of servers, as it does now. Other suites that repeat this block probably need the same treatment; I'll look for them. The existing tests are the check: they should pass unchanged against both servers.